The engine can time its own moves only to whole seconds, so short or fractional time allowances are handled coarsely. It also cannot be held to a fixed amount of search work instead of the clock. Moves should end on time to the millisecond, or after a set number of nodes when that limit applies.

Right now `ego` stores the deadline of the alarm it sets on entry as an `int32_t` in clock seconds. The timer compares against `clock_seconds()` and sleeps a fixed 200 ms between checks, so a move's end is rounded to a second and can fire up to a check interval late. I'm moving the clock to `clock_millis()`, which returns a 64-bit count. `int32_t` cannot hold a steady-clock millisecond count for long, so `times_up`, `set_timer` and `ego::deadline` all become `int64_t`.

The engine also needs a node budget. I'm adding `node_limit` to `engine`, engine thread only, with 0 meaning none. The choice between an alarm and a node limit goes into a private `ego::limit_the_move()` so that `enter()` stays readable. When no alarm is set, the deadline is a sentinel (-1), and a stray `times_up` probably still needs checking against that deadline. Tests should pin down that an alarm ends the move at the right millisecond, that the node limit stops the search, and that a limit of 0 never stops it.